The script sidebar builds a widget for every script up front. A project with hundreds of scripts therefore pays for hundreds of rows, with their buttons, labels and status indicators, before anything shows. Most of those rows sit far below the visible part of the list. The list should build only the rows near what is visible and build the others when the user scrolls to them. It must still look and behave the same: the full count, correct positions, status tooltips, selection, and hiding scripts. Large projects should open and refresh without that up-front cost.

Today the sidebar keeps a plain QWidget as the scroll area's content, with a QVBoxLayout that has margins, spacing of 3 and a trailing stretch. refreshList walks every visible script and keeps an entry in entries_, keyed by kind, name and repeat index, with the order in entryOrder_. So every script gets a real widget in the layout, whether or not it can be seen. With a few hundred scripts that means a few hundred rows built, laid out and then updated on every refresh. That is the cost I want to remove.

A layout cannot skip widgets it does not have, so I am replacing the layout with a content widget that places entries itself at fixed heights. Rows look to be 40 pixels apart, and headings get their own height from font metrics plus fixed room above and below. It builds only the entries near the viewport and builds more as the scroll bar moves. The sidebar keeps rows_ and keys_, the data and keys as last shown. It hands the content two callbacks: makeEntry builds the entry at an index, and updateEntry refreshes an entry that already exists. Entries far below the visible part are not built until they are scrolled to. Because of that, listEntries() and row() now mean "built so far", and the header comment has to say so. Switching workspaces clears rows_ and keys_ and empties the content, because the rows' actions are bound to the old workspace.

Some edge cases need care. A row that is built late must start in the right state, such as its "Not Run" status, and not some default. A change to the workspace, such as selection or hiding a script, must reach every row already built, wherever it sits. Hiding a script near the top must move the rows below it up by one slot. The header count has to come from the data and not from the widgets that happen to be built.

The test should use 300 scripts. It checks that the count label reads 300, that the first row exists, that fewer than 100 entries are built, and that the last row is missing. Then it scrolls to the bottom and checks that task299 sits at 299 × 40 with a "Not Run" tooltip. Finally it selects task299 and hides task0, then checks that task299 is selected and sits at 298 × 40.